The horizon routine in the engine's search takes alpha and beta bounds that it never uses; it only casts them to void. This is misleading to readers, who may assume it does bounded pruning. The signature should take only what the routine actually uses.

Right now ProEngine::horizon takes ply, alpha and beta, but its first lines cast alpha and beta to void, so the bounds play no part in what it returns. alphaBeta calls it once it runs out of depth, as long as the opponent has no five to make. Passing unused window bounds suggests the quiescence-like step prunes against the window, which it does not. I am dropping the two parameters so it takes only ply. The alternative would be to make horizon use the window for cutoffs, but that would change search results, and this cleanup should leave behaviour as it is.

The declaration in the class header has to change to match. Any other callers, if there are any, need a look. Behaviour should not change, so a fixed-position search should give the same best move and score before and after.